The options dialog cannot show its four view pages (general view, stones, markers, other view settings). Their table entries have no page class attached, so a dialog built from the program's own page table has nothing to show for pages 0–3. Every options page, including these four, should open and display when selected.

In `OptionPages()`, rows 0 through 3 are written as raw `OptionPageRow` entries with `nullptr` where the page factory goes, plus explicit numbers (174/60206, 183/60226, 184/60236, 182/60207). The comment says the view pages "come with their own classes", but those classes are never wired in. Only rows 4 and 5 use the `Row<T>` helper for traverse and edit. A table with missing pages probably stops the dialog from opening at all; the existing test on a missing page expects `ShowModal` to return -1. I'll include the four view-page headers and build those rows with `Row<CDlgOptionView>`, `Row<CDlgOptionViewStone>`, `Row<CDlgOptionViewMarkers>` and `Row<CDlgOptionViewOther>`, keeping the second ids. This matches the pattern already in use. Hand-filling factories would repeat what `Row<T>` presumably derives, including the first numbers, which I need to confirm it gets right.

A test should load the real `OptionPages()` and check with a dynamic cast that pages 0–3 are the right classes. It should select every page through the tree and confirm each one shows, then cancel. The board bitmap option should be off in that test, since the shipped picture is not next to the test binary.